The comment explaining why the access list is applied before the mode, or removed while the file is still private, sits above the attribute read and the group-bit adjustment. Readers take it for a note on those lines. It should sit beside the code it describes.

Right now the three-line comment about ordering comes just before `readAttribute (replacedPath, accessListAttribute, accessList)`. The branch that rewrites the group bits of `mode` when `groupKept` is false then separates the comment from its subject. What the comment actually describes is the `listKept` step. When `found` is `Attribute::read`, that step calls `systemCalls().setAttribute` on `fd` with the saved list. When the attribute is absent, a different branch handles it, probably removing an inherited default list. Placed where it is, the comment reads as if it justified the read or the mode arithmetic.

I am moving the comment, unchanged, to sit directly above the `listKept` declaration. No behaviour changes: the read, the mode adjustment and the set-or-remove logic stay exactly as they are. The mode is probably applied to the file after this point, which is what the "list goes first" wording refers to. That is worth confirming so the comment stays accurate. No test is needed for a comment move, and no other code has to change.